The Cholesky factor's diagonal entries sometimes differ in the last bits from the expected result. The diagonal should be the matrix's diagonal value minus the accumulated sum of squares of the row's earlier factor entries, subtracted once. Without that, the factor doesn't reproduce the reference results bit for bit.

Today choleskyFactor starts each diagonal from at(i, i) and subtracts at(i, k) squared one term at a time for every k below i. Mathematically that is the same as subtracting the total, but floating-point rounding happens at each step, so the result can differ in the last bits from summing the squares first and subtracting once. I want the sum-first form: accumulate sumOfSquares from zero, then take diagonal = at(i, i) − sumOfSquares. The check diagonal <= 0.0, which returns true, and the sqrt stay exactly as they are. The off-diagonal loop is untouched.

Tolerance-based tests would not notice this, so the new test compares exactly with EXPECT_EQ. It factors spdMatrix(n = 6) for seeds 1 through 20, then recomputes each diagonal from the factor's own below-diagonal entries in the same order. That pins the arithmetic order. Several seeds make it likely that at least one case rounds differently under the old order.